The daemon has no command host. Handlers can't call out to the helper utility, and assets that a failed call leaves opened stay opened. What's wanted is for the daemon to keep one command host for as long as it runs. The host should be bounded by the configured host timeout and should log to a file under the data root. A handle that a failed call opened should be reverted. The host's standing link must also not keep the daemon from going idle and stopping.

Right now Run builds the AssetStore and the RequestDispatcher, then sets up the LinkServer with its hello check and listens. Nothing owns a command host, and the handlers have nowhere to ask for one. I'll give the daemon a host_ member next to store_ and create it in Run straight after the store. That keeps the header's promise that the host is "made by Run with the store". Building it from a small HostOptions helper keeps Run readable. The helper sets callLimit from options_.hostTimeoutSeconds and puts logFile at the root's commandhost.log. Its revert callback calls store_->Revert on a handle and logs, rather than fails, when the revert goes wrong.

Picking the program is the awkward part. The host finds its database from where its executable lies, so pointing it at an arbitrary path could mean it works on a different database from the daemon's. I only set options.program to the HalvexUtil next to our own executable when DataRootForProgram of that executable is non-empty and IsSameDatabase matches paths_.Database(). Otherwise the field stays at its default. What the manager does with an empty program still needs a look; probably it won't spawn one.

The host holds its link open the whole time. Under the current IdleFor that would stop the daemon from ever idling out. LinkServer is gaining SetIdleExemption, so I register a predicate that matches host_->HostLink(). Tests should check three things: the daemon still goes idle while only the host link is open, a handle opened during a failed host call is reverted, and the program is left unset when the data root differs from the install's own.